If a picture the game wants to show is replaced by a named pipe (or another non-regular file), opening it can hang the game forever while it waits for a writer. Such a picture should instead be reported by name as unshowable, like other bad pictures, so the game never freezes.

The test APictureThatCannotBeShownIsReportedByName walks a table of cases. Each case damages a fresh Pictures set, for example by truncating kuron.bmp, and then checks that the window reports the file with an expected reason. readPicture already rejects a directory with "is a directory, not a picture". Anything else goes straight to QFile::open, and on a FIFO that open blocks until a writer appears, so the game freezes rather than reporting anything. I am adding a check in readPicture that rejects anything that is not info.isFile(), with the reason "not a regular file". This one check also covers devices and sockets, which is better than special-casing pipes.

In the test I add a "a pipe" case that removes kuron.bmp and creates a FIFO in its place with mkfifo, asserting that mkfifo succeeds. The case expects "not a regular file". mkfifo and sys/stat.h are POSIX, so I guard both the include and the case with __unix__. The test must pin down that the run finishes instead of hanging, and that the reason names the file.